Packing order files into the zip archive is too slow when there are many small files. Each file is read, checked, compressed and encrypted on the writing thread before its bytes go out, so one core does everything while the others sit idle. Against a single plain zip call over the same files, the stage should stay within 1.2x for 1,000 small files and reach 0.65x from 5,000 on. The archive it writes must not change byte for byte, and files must still be checked, logged and added one at a time and in order.

Today the packer's private addEntry(path, entryName) does all the work for one file on the caller's thread. It reads the file through the single _readBlock buffer, deflates it with the one _deflater into _deflated, encrypts it and writes it into _buffer. Nothing overlaps: while one entry is encrypted, no other file is read. ZipJob::packOrderFiles then walks the order files and calls addFile for each. That loop is the sequential cost the benchmark goal now targets, since the stage is expected to run faster than a plain single zip call once there are thousands of files.

I want the caller to announce the files it will add before it adds them. A new expect(path, entryName) queues work that worker threads pick up. They read, check, compress and encrypt each file into a prepared result, and addFile later takes that result when it is handed the same path and name. Keeping addFile as the single point that writes in order keeps the archive layout and the order report's ordering as they are. If the caller hands over a different file than announced, the simplest correct rule is to drop every announced file and fall back to working alone, rather than try to match against the queue. To share code between the two paths I pull the compress-and-encrypt loop into a static codeData with its own Coder state, so workers each own a coder and a sink. The random bytes of each encryption header become a Salt drawn per entry by drawSalt. This lets a worker draw its own salt, and setHeaderSeed lets tests fix them. I also plan an AVX-512 path for the encryption, and setWideEncryption lets tests force the scalar path on such a CPU. The writer side may gain direct output and a write-back marker, with settle() waiting for the disk. That needs a careful look at flush and patch.

On the job side, packedNameForFile splits the name computation out of oneZipWithPath. packOrderFiles can then announce every file with the same name it will later pass. The staging-copy bookkeeping stays in oneZipWithPath only.

Edge cases to handle are: a file too large to be held in memory, an empty file, a name added twice (the second refused), a file that is gone by the time it is added, a password or none, and cancellation inside a worker. The test should pack the same inputs twice, once announced and once added in turn, with a fixed seed and fixed file times so the headers match, and compare the archives byte for byte. It should also cover a caller that deviates from what it announced.